Closing the installer's taskbar button, or sending WM_CLOSE to its taskbar window, ends the program outright. It skips the clean-up the installer form does when it closes, such as removing the work folder and telling the launcher. A close from the taskbar should end the run the same way the program's own windows end it, and should be refused while an install is running.

Today the hidden taskbar window's procedure answers WM_CLOSE by calling Application::instance().terminate() directly. That stops the message loop but bypasses the form's close path. The preparation window has its own std::function close handler set by the entry code, so the taskbar Close and the preparation close box behave differently. I want the Application to own a single hook: a plain function pointer plus a void* context, set by whoever owns the windows. A new requestClose() calls that hook, or falls back to terminate() when none is set, and the window procedure calls requestClose() instead of terminate(). I'm using a function pointer with context rather than std::function so that TpreparingInstallWnd can share the same Application::CloseHandler type.

The preparation window's lambda goes away. InstallerRun::requestClose routes both windows to TInstallerForm::requestClose, and before the form exists it terminates. Because of that, the entry code has to check terminated() after processMessages and return before building the form. In TInstallerForm::requestClose, a request made during the start-up waits until the start-up has ended, and a request during an install is refused and dropped, not kept for later. The tests should cover every close target, with and without an install running, and check that the work folder is removed and the application terminates only when closing is allowed.